Dumping large Python data to YAML or JSON copies every string's bytes into the intermediate tree before anything is written. That doubles memory for string-heavy documents and slows the hot path. dumps and to_json should instead let the tree refer to the Python strings' own text while it is being written, with output unchanged.

Right now both dumps_operation and to_json_operation build a tree through py_to_value_guarded, and each str becomes an owned Text. That is a fresh std::string copied from the UTF-8 buffer. The tree exists only long enough to be written into an OutBuffer, so the copy is wasted work. The conversion options are gaining an optional pointer to a vector of Ref. When it is set, the encoder borrows the text, keeps a strong reference to the str in that vector, and does not copy. Both operations need to declare that vector as a local before the tree is built. Because locals are destroyed in reverse order, the tree is destroyed before the references are dropped, and the borrowed views never outlive their owners. That lifetime is why the keep-alive sits with the caller and not inside the tree.

dumps already takes a mutable ConvertOutOptions to set refuse_nested_tags. to_json currently passes a temporary, so it needs a named variable. Other callers that keep the tree longer leave the pointer null and still copy. Tests should check that YAML and JSON output for strings, including non-ASCII text and strings created and dropped during conversion, is unchanged. Nothing should crash when the caller's objects are released right after the call returns.